The MMHybridCloudMapping table holds two library ids, CloudLibraryId and DiskLibraryId, but nothing records that both point at MMLibrary rows. Removing a library can leave mappings that name a library that no longer exists. These links should be declared the way other tables that hold library ids declare theirs.

Today the static initializer for MMHybridCloudMapping creates the table with CloudLibraryId as the primary key and DiskLibraryId as a not-null column, and declares nothing else. Other tables that point at libraries, mount paths, drives or drive pools are getting their links declared through tkdb::registerReferences, which comes from platform/db/DBColumns.h. This table needs the same, so I include that header in this file too. Probably some consistency or cleanup step uses these declarations to find rows that point nowhere, but that still needs a look.

The table has two separate columns that both point at MMLibrary.LibraryId, so I register two references. The string format takes a target table and a column pair, and other tables list several targets separated by semicolons. Here I make two calls, one per column, and avoid putting the same target table twice in one string, since I am not sure the parser accepts that. A test should check that a mapping whose cloud library or disk library is missing is reported, and that removing a library does not leave a dangling mapping.